Today the Daily Work Sheet lets a manager enter Receiving, Waste, Transfers, QOH and Credits, save and print them. It gives no way to see the week's usage: what left the shelf against what the week's sales say should have left it. Items with a large variance go unnoticed until someone works it out by hand. A Usage button is wanted on the sheet. It should show the week's usage and variance for the sheet as it is on the screen, and flag items beyond a threshold. Opening it must leave the sheet and its file untouched.

The work sheet dialog keeps its table only in the cells of m_lstSheet. The week file is written on Save. Closing any way other than Save asks about unsaved keypad entries first. The usage view should reflect what the manager is looking at, including entries not yet saved. So I copy the rows out of the list cell by cell into SheetRow vectors, rather than rereading the week file. The copy only reads. It does not touch m_bUnsavedEntries, the file, or the table, which keeps the "nothing of the sheet changes" promise.

The usage view needs more than the rows. It takes the store id, the sheet file name so it can find the week before, the sheet date for the banner's Sunday-to-Saturday range, and the week of year. It also needs the directory of the queue files holding the week's sales. I add m_strBDriveDir to the sheet dialog with a local default, and whoever opens the sheet sets the POS server's directory. The handler forwards that value, so the usage view uses the directory the opener set rather than its own default. OnClickUsage goes into the click table under the new control id. The header comment mentions Usage next to Save, Print and Help.

The smoke test should check that the Usage button exists, reads "Usage", is the same size as the data type buttons, does not overlap Print, and sits inside the window. It should also check that the usage dialog shows the banner dates and a Check column. With no sheet for the week before, Begin and Usage stay blank, the row is not flagged, and a note says so.